The census of singular-region rims reports its count of forced irregular vertices as "at least" N, as if it were a lower bound. That is not true once the cleanup after the merge can cancel a dislocation's valence 3-5 pair against another. The log line and the descriptions of the count should stop claiming a bound they do not keep, so readers do not take the figure as a guaranteed minimum.

After the merge, `exact_extraction` calls `census_region_rims` on Q and QF. It copies `c.dislocations` and `c.forced` into `share`, then prints a line that ends "irregular vertices their rims call for: at least" followed by `c.forced`. The comment above that block says the figure counts irregular vertices "that no meshing of the region avoids". The census header also says a dislocation "costs a valence 3-5 pair at least". But the cleanup after the merge can cancel such a pair against another. So the count is what the rims ask for on their own, not a floor on the final mesh.

I am keeping the number and its computation as they are and only fixing the wording. In the printed message I drop "at least". The comment becomes "no meshing of the region alone avoids". The `forced` fields in `region_rim_census` and `run_summary` drop "at least" too, and the census header names the cleanup exception. Anything that parses the log line for "at least" probably needs a look. A test should pin the new message text and check that `forced_irregular` still equals `c.forced`.